Albums that contain videos are planned and checked as if they held only still pictures. When the pictures are made, a video is not placed beside its poster image. Name-collision checks also ignore the video files. Album making should recognise videos among the numbered pictures, plan each video beside its poster in both the picture and thumbnail folders, and treat those video names as taken where they already exist.

Today ImageFolders holds only the pictures and thumbnails folders. PlanImages plans the folders plus pictures and thumbnails `first` to `last`. TakenImageNames reports which of those names are already taken. NumberedPictures carries the pairs and a duplicate count. Nothing in these structures says whether a video is involved, so the planning and the clash check cannot account for video files that belong beside their posters. I'll add a `videos` flag to NumberedPictures, set when any numbered picture is a video. I'll mirror it as `videos` on ImageFolders, defaulting to false so existing callers keep their behaviour. PlanImages and TakenImageNames can then add the video names next to pictures of either kind only when the flag is set. A per-picture list would be finer, but a single flag keeps the folder struct simple. Numbering probably decides it anyway.

The implementations still need a look: where NumberedPictures is built, where FindImageFolders fills the struct, and how the flag passes from one to the other. Tests should pin down several cases. With the flag false, the planned items and taken names must be unchanged. With it true, each index in range gets a video beside both its picture and its thumbnail. An existing video file must be reported as taken.